Workbooks that put a running total down a column, such as SUM($A$1:A9) repeated on every row, recompute slowly. Each row walks the whole range from the top again, so the cost grows with the square of the row count. These aggregates should be fast, and they must still give exactly the same result, error or refusal that the walk gives.

Today `collect` handles every reference operand by walking each cell in its area and adding values into the `Accumulator`. A column of running totals therefore repeats almost all of the work from one row to the next. I want a column-totals lookup, `cachedColumnTotals`, taken from the formula cache so that this repeated work goes away. The document side now hands out a cache and clears it when the generation changes. I limit the shortcut to cases where the cached totals can stand in for the walk exactly. Subtotal rules must be inactive, the aggregate must be one of the simple ones up to `Agg::Max`, and nothing may have been accumulated yet. Merging into a partial sum could change the floating-point order.

The edge cases have to match what the walk decides. A cell without a known value, or a boolean the programs disagree on, gives NoValue. Several different errors are also NoValue, except for Count. A single error kind returns that error, except for Count. CountA only takes the cached count. If the lookup fails, the code falls through to the normal walk. Tests should compare running totals over long columns against the walk, with booleans, blanks, one error and two error kinds, for each aggregate.